Exporting a PNG at a high resolution for a large document can ask for a far bigger bitmap than one document should be allowed to draw. For example, a 100 mm document at 2400 dpi is 9449 pixels a side. Such an export should be refused with a clear error that names the largest resolution that would fit. The refusal should be the same whether the image is drawn in-process or through the Cairo module.

Right now `PngImageOf` and the module encoder only call `PngPixelSide`. That checks that dpi lies between kMinDpi and kMaxDpi and that the side is 1 to kMaxPngSide. It does not compare the total pixel count against the per-document work budget, so an export that passes those range checks probably goes ahead and allocates a huge ARGB surface. I'll add a separate check, `RequireImageWithinBudget(documentSide, dpi, side)`, and leave `PngPixelSide` to compute the side and check its ranges as it does now. The check compares against kBudgetImagePixels and throws EExportError with an `ImageOverBudgetMessage` that carries the requested dpi, the side, and the largest dpi that fits.

Both encoders need the call. The module path already checks size itself so its message does not depend on the module, so the new check belongs right beside that. The main edge case is the largest fitting dpi. It has to agree with the rounding in `PngPixelSide`, otherwise the named resolution could itself be refused. My test uses a 100 mm figure at 2400 dpi to pin the exact message. It also checks that 1136 dpi passes and 1137 throws, computing the side with `PngPixelSide` in both cases.